The cheque-and-fields alignment view draws everything itself, so a screen reader only hears a fixed name and a description. It should present itself as a focusable canvas whose text is the current status line (the selection and where it stands), and announce each change as it happens. This matters for users who cannot see the screen.

Right now AlignmentView sets an accessible name and, in changed(), copies the status line into the accessible description and fires a DescriptionChanged event. Many screen readers ignore description changes on a custom widget that reports no role or value, so moving a field goes unannounced. The other drawn widgets (journal lines, drop zone, mention preview, big digits, account band) now report through the shared speakAs/DrawnFacts helper from DrawnAccessible.h. I'll do the same here instead of writing a separate QAccessibleInterface subclass for this one view.

The facts are role Canvas, the same name as now, and statusLine() as the value. The view is marked focusable because it takes keyboard input. In changed(), after the existing description event, I'll call tellValueChanged(this) so the new value is pushed out. I'm keeping setAccessibleDescription and its event so nothing relying on them breaks. A test should check that the accessible interface reports the Canvas role, the focusable state and a value equal to statusLine(), and that a value-changed event follows changed().